The batch and sweep commands each carry their own copy of the rule that turns a finished result stream into an exit status: a throw on cancel, an output error when stopped or when writing failed, and an engine error when a case failed. Likewise, two places each have their own text splitter. These copies can drift apart, so both commands should always answer the same way for the same ending.

Today runBatch and RunSweepCommand end with the same block. When the run end is kCancelled they throw ZelkEngine::CalculationCancelled. When it is kStopped or the stream is bad they return kExitOutput. Otherwise they return kExitSuccess, or kExitEngine when some case failed. I'll move that block into one function, StreamStatus, in the calculate runner and declare it in its header. The sweep command now has to include that header, and the header now needs explore/ordered_runner.h for RunEnd. A shared header is better than a new module, because the rule belongs to stream output and the batch side already owns it.

The order of checks matters and must stay as it is. Cancelled comes before the stream test, so a cancelled run with broken output still throws. The anonymous split helpers in the vary parser and the explorer reader also become one exported SplitText. Tests should pin down each of the four outcomes, and also that SplitText gives empty parts where separators meet and at either end.